The trace command is moving to a summary that walks incidents stretch by stretch instead of holding them all, because logs of back-to-back spikes can have tens of millions. Nothing yet checks that this walk finds exactly the incidents the whole-file search finds, in the same order, however the clock behaves. The existing summary checks should fail hard when the two disagree.

Today `Summary` places the columns on the clock, calls `FindIncidents` once and hands the result straight to `Summarize` and `SummaryAsJson`. The text and JSON output now go through `SummarizeFile`, which takes its incidents from `ForEachIncident`. That path works over parts of the timeline, which is why the drop-row walks now start from the timeline's first row. Boundaries between slices are where a spike or an outage could be split, lost or repeated, and clock jumps in the timeline make that more likely.

In `Summary` I keep the `FindIncidents` result and run `ForEachIncident` with slices of 1, the smallest there is, so that every boundary case comes up. Each incident it reports must match the next expected one on start, end, kind, locations and peakMs. It aborts if it reports more incidents than expected, fewer (checked at the end), or any that differ. Aborting makes a failing input stand out. Afterwards I move the vector into `Summarize`, so the JSON and the `ExpectSame` comparisons built on it should come out as before.